Opening a damaged GPS file has two weaknesses. First, a file whose leading bytes already name its format is read in full before its reader looks at any of it, so a file that is clearly broken near the start is still read all the way through. Second, when the bytes match no format, the error comes from whichever allowed format is tried first. A GPX file cut off after a few bytes of its XML declaration is therefore reported as a short MPS file. Damage should be caught as early as possible, and XML-looking bytes should be judged by the GPX reader.

Today OpenDocument calls ReadWholeFile and decides on a reader only afterwards. When the format is unknown, ReaderFor walks kFormats in order and returns the first allowed one, and MPS comes first in that list. Any allowed-but-unrecognised bytes, including a truncated "<?xm", are parsed as MPS and produce an MPS complaint that misleads the user. I will give ReaderFor an optional byte span. When detection failed, GPX is allowed and MayBeginXml says the bytes could start XML, it returns GPX. Only after that does it fall back to list order. The default empty span leaves the early-read-failure call path unchanged.

For early detection I will hook options.watch. On each call, if there is no watching reader yet, I run DetectFormat on the bytes so far. If the format is unknown or not allowed I return true and keep reading. Otherwise I build the reader once, copy parts into it, and from then on pass every call to its Watch, which decides whether reading should go on. After the read I reuse the watching reader only when its format equals opened.format, so its state stays consistent with what it saw. If detection changed with more bytes, I build a fresh reader instead of carrying over a mismatched one. Building the reader before the read makes some state touched earlier than it used to be. The MPS side probably needs routeCount reset only once the header has been read, and the watch flag reachedRecords_ belongs to that same effort; both still need a check.

Tests should cover three things. A four-byte XML prefix with all formats allowed must be reported by the GPX reader. Bytes that are neither XML nor known must still go to the first allowed format. A file damaged early in a recognised format must stop reading before the end, while an intact file must still load exactly as before.